Free functions across the codebase are named inconsistently. Class methods such as Show, SetAutoSize and SetColours use an initial capital, but free functions like the tips colour picker, the platform tick counter, the resource string lookup, the system colour helpers and the test fixture helpers start lowercase. The mixed style makes calls harder to read and review. Free functions should follow the same capitalised naming as methods everywhere, with behaviour left unchanged.

In the tips ticker, the local helper tipColour picks a colour from a fixed table of 20 entries, indexed by the clock. The constructor fills m_tipTexts and m_tipLinks through resources::text and seeds m_tipIndex from platform::tickCount. ShowNextTip calls tipColour(platform::tickCount()) again. Meanwhile the class's own methods, Show and ShowNextTip, and the label calls SetAutoSize, SetIsUrl and SetUnderline are already capitalised. Nothing is broken. The need is consistency, so I rename the free functions to match the existing style and do not change the methods.

Because resources::text and platform::tickCount are declared in headers and defined elsewhere, I have to rename each declaration, its definition and every caller together, or the build breaks at compile or link time. That means the platform header and its source, the resources header and its string table source, the syscolour inline helpers, and the test helpers (open, ctl, text, click, close, settingsPath, formatted, the mock backend calls). Qt's own members such as currentText, setText and windowTitle keep their names. syscolour will have its own Text next to resources::Text, but they live in separate namespaces, so the two should not clash. Anything left unrenamed shows up as a compile or link error. No new test is needed: the existing language and recorder window tests, updated to the new names, should still pass unchanged, and that confirms the lookups behave the same.